Scripts that call GetURL or GetURL2 lose everything except the URL and the target before the host sees the request. The method, whether the target is a clip or a window, whether variables or a movie are wanted, and the clip the script acts on are all dropped. The player needs these to support loadVariables, loadMovie and unloading.

Today the host's GetUrl takes only a URL string and a target string. That is enough for opening a page in a browser window. It is not enough for loads into a clip or a level. Those depend on the GetURL2 flag bits: the method in the low bits, and load-target and load-variables in the high bits. They also need the calling clip, because a relative target like "kid" has to resolve from there. The interpreter reads none of the flags, and the flag constants have the wrong bit values too: the method is not Flags >> 6, and the load bits sit at 0x40 and 0x80. I'm grouping everything into one request struct. Adding more positional arguments would get unwieldy, and any new field would break every override again.

Method stays a small number: 0 for none, 1 for GET, 2 for POST. Both booleans default to false and Caller defaults to null, so plain GetURL carries the URL, the target and the caller and leaves the rest at their defaults. The runtime probably overrides GetUrl to queue the load and run it on the next Advance. Tests should check that loaded variables show up only on the next frame, that the data event fires, and that failed loads warn without changing anything.